Drawing the point cloud keeps two full-size sets of vertex and colour arrays alive for the whole program: one for unselected points and one for selected points, each sized to the complete cloud. Only one of the two can ever hold a given point, so for large clouds half of that retained memory is always wasted. I want the repaint to keep a single set of arrays sized to the cloud, with no allocation per repaint. The picture must not change: within each pass a later point covers an earlier one, and selected points still draw over unselected ones.

Today `TPHolder::Draw` gets two static `PointBatch` objects, calls `Reserve(Points.size())` on both, then walks `Points` and adds each visible point to whichever batch its `Selected` flag chooses. Each batch holds `xyz` and `rgb` vectors of `3 * n` floats, and they only grow. Both passes are then drawn with `glDrawArrays`, unselected first at `PointSize`, then selected at `SelPointSize`.

The waste comes from sizing both batches for the worst case. Either batch might take every point, so both get the full size, even though together they never hold more than `n` points. Over the life of the program that is twice the vertex and colour storage the largest cloud needs.

I plan one buffer of `n` entries per attribute. Unselected points fill it from the front and selected points fill it from the back, so the two regions can never overlap and one pass over `Points` is still enough. The catch is that filling from the back stores the selected points in reverse order. That matters because overlapping points at equal depth resolve by draw order, so the selected region has to be turned round with `std::reverse` over [chosen, n) after the loop. Counting the selected points first would avoid the reversal but needs a second walk over the cloud. Drawing the selected region backwards as it lies would change which point covers which. To make the hand-off to `glVertexPointer` and `glColorPointer` simple, I store each point as a small struct of three `GLfloat`s. A `static_assert` guards that it is tightly packed, so a pointer to the first entry of a region is a valid array with stride 0. `Draw` then takes a first index and a count instead of always starting at zero.

For edge cases, invisible points are skipped, so a gap of unused entries can sit between the two regions. That is harmless because each pass draws exactly its own range: [0, plain) and [chosen, n) with count `Points.size() - chosen`. If every point is selected, the plain count is zero, and if none is selected, `chosen` equals `n` and the selected count is zero. In both cases `Draw` still sets the point size and returns before it indexes the buffer, so `xyz[first]` is never taken at `first == n`. An empty cloud never gets that far, because of the `Points.empty()` check. The reversal uses `n`, not the vector's size, so stale entries beyond the current cloud are left alone. The count handed to `glDrawArrays` needs an explicit cast to `GLsizei` now that it is a `size_t`. Filling moves into the buffer type, which leaves `TPHolder::Draw` shorter; I also need `<algorithm>` and `<cstddef>`.

The test should pin the drawing order, since that is what the reversal protects. I'd put three points at the same spot with the same point size for both passes, colour them red, green and blue, and vary the selection flags. With all unselected, or all selected, the last (blue) one must show. With the first two selected and the third not, green must win, because the selected pass comes last and keeps its array order. With only the first selected, red must show over the later unselected ones. Without the reversal, the all-selected case would show red and the two-selected case would show red instead of green.